Several test files that fork a child process each carry their own copies of the same plumbing: a fork-and-exit wrapper, a pair of pipes, helpers to send and await a single byte, and closing every descriptor by hand at the end. The copies have already drifted; one wrapper catches exceptions and the other does not. When an assertion fails early, the pipes are never closed. The wanted outcome is one shared way for tests to start a child, meet it at a point and release it, so that each test states only what it checks.

In this file, `placeInChild` calls `::fork()` directly. It installs a file change hook in the child, places the new pair through a `FileSetJournal` in an inner scope so that the journal is destroyed first, and then calls `::_exit(placed ? 0 : 1)`. Nothing catches an exception thrown in the child, so one would escape into a forked copy of the test runner. Below the fixture, the anonymous namespace defines `awaitByte` and `sendByte`. The other test file defines the same two helpers plus a `startChild` that does wrap `work()` in a catch-all. That is the drift: identical helpers with slightly different behaviour in two places.

Each cross-process test also repeats the same ritual: two `pipe` calls, a fork, a byte from child to parent, a byte back, and a loop that closes all four descriptors at the end. If an `ASSERT_*` fails partway through, the test returns before that loop runs and the descriptors leak. The lock test also contains the same five-line fork body twice to hold the `c:\export` folder lock.

My plan is to move all of it into one shared support header under `testsupport`. `startChild` will take a `std::function<bool()>` and keep the catch-all, so the child ends with 0 only when the work returns true. `Handshake` will own both pipes, close them in its destructor, and expose `arriveAndWait()` for the child, and `awaitArrival()` and `release()` for the parent. `startFolderLockHolder(path, handshake)` will fork a child that takes the `FolderLock`, arrives, waits, and exits with 0 only if the lock was taken. It will also do the parent's await itself, because every caller awaited straight after forking. I prefer a RAII object to free functions over raw fds: it removes the close loop and fixes the leak on early return. Wrapping the pipes in `QProcess` or a shared-memory primitive would be heavier and would not fit code that reaches the child through a file change hook inside `fork`.

With this, `placeInChild` becomes a `startChild` call whose lambda returns `placeNewPair(journal)`. The inner scope goes away because the journal now dies when the lambda returns, which is still before the child exits. The hook closure just calls `handshake.arriveAndWait()`.

There are edge cases to respect. The second lock test uses one set of pipes for two successive children. The `Handshake` therefore has to stay usable for a second round trip after `release()`, which works as long as each arrival and release is exactly one byte and nothing is left unread. The child inherits copies of the descriptors. Since it leaves through `_exit`, its `Handshake` destructor never runs, and that is fine. The read in the await must still retry on `EINTR`. The write in the child should not rely on gtest assertions being meaningful there. The `waitpid` on `again` still does not check its status; I am leaving that as it is. The other file's duplicates go too, and its `killedExport` and refusal tests switch to the shared helpers. The support file also has to be added to the test build.

What the tests should pin down stays the same. While the child sits between its renames, the journal and lock files are present and untouched. After release, the child exits with 0 and the folder holds only `pairOnly`. A folder held by another process yields `LockOutcome::Busy` for `lockAlso`, and the recovery that needs it is held back. If these pass unchanged, the move to shared helpers has not changed their behaviour.